The X11 screen source mixes two jobs: copying pixels off the screen and answering questions about windows (active window, taskbar, window rectangles, window tree). These should be two separate platform parts, so that the desktop platform offers screen capture and window facts independently, and each can be used and tested on its own.

Today makeDesktopPlatform builds one X11ScreenSource from the shared XConnection and stores it as p.screen. That one class grabs pixels, through shared memory or GetImage. It also answers activeWindow, taskbarWindow, windowRect and windowTree, with helpers like topLevelOf and appendChildren. I am splitting it along that line. The pixel half becomes X11ScreenGrabber, implementing ScreenGrabber. The window half becomes X11WindowTree, which goes into a new p.windows slot built from the same connection. Sharing the XConnection keeps both on one display link, and the null-connection case keeps working, since each part takes a null pointer. I picked two classes over a facade inheriting both interfaces so a caller needing only window facts doesn't carry the shm pool.

Other users need updating too: the platform struct, the bench tool that constructs grabbers with Method::Auto and GetImage, and any caller that read window facts from p.screen (those callers still need a look). Tests should check that the real platform fills p.windows and finds a taskbar. They should also check that a null connection gives no active window, no taskbar, no rect and an empty tree.